When a client asks the adapter for the DSD mode the USB device is already in, SetDsdMode returns success without recording the adapter's own choice. Format selection later resends and streams the adapter's mode, so it can end up using a stale mode. The adapter should always remember the mode of each successful request, whether or not the device changes transport.

Today SetDsdMode checks IsDsdCapable and then compares the requested mode with m_usbAudio.GetStreamMode(). If they match, it returns STATUS_SUCCESS at once, before LockEngine. Otherwise, under the engine lock, it refuses with STATUS_DEVICE_BUSY while either direction's RunCount is nonzero, or it calls SetStreamMode. Nothing records the mode on the adapter. Every format selection sends the adapter's mode again and streams its format, so it needs its own copy in m_dsdMode. That copy must also be right when the device already happens to be in the requested mode. The early return skips exactly that case.

I'm moving the equality check inside the lock and keeping the busy/SetStreamMode path only for a real change. Afterwards I store m_dsdMode whenever the status is success. A busy or failed switch leaves m_dsdMode as it was. A same-mode request now succeeds and records the mode even while streaming, since it needs no transport switch. The non-capable path still returns early and does not touch m_dsdMode. I should check that m_dsdMode is declared and initialised. Tests should pin down three things: a same-mode request updates m_dsdMode, a request refused with STATUS_DEVICE_BUSY leaves it alone, and the next format selection uses it.